Merging stored word lists runs on a single thread, even when the user allows more threads and every list is an ordinary file. For large lists the merge takes longer than it needs to. When two or more threads are allowed, the lists are stored files and the output is a file the run writes itself, the merge should use two threads. The output must be byte-for-byte the same as a single-thread merge. The -v report and the error messages must not change. Whenever splitting is not possible, or a parallel attempt has to be abandoned, the tool should fall back to the single-thread merge.

Today `main` does everything after `start_merge`. It allocates one piece buffer per list, maps each list, and runs a single `wl::merger` loop. That loop fills blocks through `block_writer`, asks `next_piece` for input whenever the merger needs some, and advances progress as it goes. At the end it checks `said_cut_short`, then `merged_blocks.finish()`, then `merge.err()`, and if verbose it builds the per-list counts for `report_merging`. The whole merge is bound to one thread, whatever `settings.threads` says.

The new split routine makes two threads possible. It cuts a packed list in bytewise order at a first byte, so that both halves read as lists of their own. Merging the first halves of all lists, then the second halves, gives the same result as merging the whole lists. The part that merges on two threads lives elsewhere. I expect it to return one of four outcomes: merged, write_failed, again, or not_split. What I need here is to decide when to try it and how to fall back. I will move the existing loop unchanged into `merge_on_one_thread` and add `merged_in_parts` as a front door that runs first. The loop's message order stays as it is, with a failed write reported before a list fault. The piece buffers now get allocated inside the one-thread path, so a run that merges in parts never pays for them.

The front door is strict. It needs `settings.threads` of at least 2, and an output of kind new_file, replace or in_place, because only in those cases can I rewind and truncate the output if I have to start over. It also needs every list mapped, since the splitter reads whole byte spans from `map.bytes()`. A list that is not mapped, such as a pipe, sends the run straight to one thread. I prefer this to splitting some lists and streaming others, because the parts merge has to see each list whole to find the split.

The outcomes need care. Merged ends progress and returns the tally. Write_failed says the new content was not written and stops the run. Again means the parallel run gave up partway, probably because it met a fault the single-thread merge should report in its usual order. In that case I `ftruncate` the output to zero and `lseek` back to 0, and only then fall back. If either call fails, I report the write failure and mark the run failed. Not_split falls back without touching anything. The fallback reuses the same `progress` object. Whether progress shown during a parallel attempt and then restarted looks right is something I still need to check in the progress code.

The -v report can no longer read from a `merger` that only one path owns. I will carry a tally out of whichever path ran: per-list counts, words written, bytes in and bytes out. `tally_of` builds it from the merger on one thread, and the parts path fills it the same way. The report still goes out only after `finish_output` succeeds. It is skipped if the counts array could not be allocated, which matches today's silent return. I am also cutting `mapped_piece` from 1 << 20 to 1 << 18. Since mapped_input now reads through a shared reader, I probably want smaller stretches handed out at a time, but I should confirm how it is used.

Tests should pin down the following. A two-thread run gives output identical to a one-thread run for lists with many first bytes, for lists with a single first byte (which may not split), and for a list with a cut-off last entry. A fault in a list produces the same message and exit status either way. An again outcome leaves a correct, fully rewritten output. With -v, the two paths give the same report. A list that is not mapped, or an output we cannot rewind, always takes the one-thread path.